The HUD font code looks faces up by calling fontconfig directly, which ties text rendering to builds where fontconfig exists. The face lookup should be a platform service, so builds without fontconfig can supply font files their own way. Drawing text must work as it does today.

Today CreateTextFont runs the whole fontconfig query itself. It keeps its own FcConfig so that FcFini is never needed. It builds a pattern with family, weight (through FcWeightFromOpenType), slant and scalable. It substitutes, matches, and reads the file, the face index, and the embolden and matrix hints. The header comment says the same thing: faces are found "through fontconfig". That couples the layout code to one platform library. Other platform pieces (sound output, player store) are being moved behind seams of their own, and the font lookup should move too. I'll make it a platform function, FindFontFile in platform/font_file.h, that takes the face name, the Windows weight and italic and fills a FontFile. CreateTextFont then only maps FW_DONTCARE to 400, clamps to 1000 and returns E_FAIL when nothing is found. I could have kept fontconfig inside text_layout behind #ifdefs, but a separate platform file keeps the FreeType layout code free of it.

The header comments must follow. The top note should point to platform/font_file.h. The note on CreateTextFont should say the lookup goes through FindFontFile, while keeping that fontconfig's aliases give Liberation Sans for "Arial". The contract stays the same: height meaning, bold from weight 600, a negative result with `font` untouched. I need to check that FontFile still carries the face index and the synthetic bold and slant hints, so FT_New_Face and the synthesis keep working. Tests should pin down that "Arial" still opens a face, that weight 600 gives bold, that an out-of-range height fails without touching `font`, and that an unknown face or an empty name falls back to a default face.